When a stored page is shown, a form on it that submits by POST does nothing useful. The engine gives the stored-document handler no request body, so the submitted fields are lost and the answer the site would give can never be looked up or captured. Such forms should reach the address under which a form answer is stored and captured. That address is the form's action followed by "??" and its fields. A submission the page's own scripts cancel must stay cancelled, and the page's scripts must not be able to see or undo the redirect.

Today, when stored mode is switched on, the page gets one user script. It is named kNoWebRtcName, injected at DocumentCreation into the main world on every frame, and it strips WebRTC. Switching the mode removes any script by that name and inserts a fresh one if the mode is on. Nothing touches forms. A POST form on a stored page goes to the stored scheme handler, which receives no body, so the fields are dropped. The project already stores a form answer under the action plus "??" plus the encoded fields, so the fix is to get POST submissions to that address.

I can't add a body at the handler, and the interceptor only redirects URLs. So I'll turn the submission into a navigation from inside the page. A listener on window for 'submit', in the bubbling phase, runs after the page's own handlers. If defaultPrevented is already set, it leaves the event alone, so a form the page cancelled stays cancelled. I'll put this script in ApplicationWorld rather than MainWorld, so the page's scripts can't see the listener or remove it, while the DOM and its events stay shared. The WebRTC guard has to stay in the main world because it patches window objects the page uses. The two scripts therefore differ only in name, source and world. I'll loop over tuples for both and remove each name first, which needs the tuple header.

There are several edge cases. The submitter can override method, enctype, action and target through formmethod, formenctype, formaction and formtarget. For formaction I'll check hasAttribute, because a button's formAction otherwise reports the document's address. Only POST with an empty or urlencoded enctype is rewritten. GET already puts its fields in the URL, and multipart or text/plain can't be encoded the same way, so those pass through unchanged. File inputs contribute their file name. A named submitter adds its own name and value, since FormData built from the form alone leaves it out. The action's fragment is dropped before "??" is appended.

To navigate, I'll create a hidden anchor with the same target, click it, and remove it. Clicking a real link keeps target behaviour for frames and new windows, and it probably counts as a user navigation. That matters because the view only captures unstored addresses that the user followed, and this script relies on that path rather than on any new capture code.

A test should pin down several things. Submitting a POST form on a stored page should navigate to action??fields, with the submitter's name and value included. A form whose submit the page cancels should cause no navigation. GET and multipart forms should behave as before. Toggling the mode off and on should leave exactly one copy of each script.